The album insert benchmark compares both of our variants, stored pictures and pictures compressed with ZLIB at mode 1, against a single SQLite run that stores the pictures raw. For the compressed variant that is not a fair peer. Someone who wants compressed pictures in SQLite would compress them in the application before inserting, and would pay for that compression. Each of our variants should be held to a SQLite peer doing the equivalent work, and the goal counter should name that peer. This keeps the insert benchmark consistent with how the scan and save/load benchmarks now pair up.

Today this file registers three album insert workloads besides the zlib limit: our ZLIB 1 image variant, our stored image variant, and one "album insert:sqlite" that runs AlbumSqlite, which calls FillAlbum with no notion of compression. Both of our variants set the counter "goal sqlite" to kInsertGoal. So the compressed variant's result is compared against a SQLite run that does no compression work. That flatters SQLite, or at least measures something else. The scan benchmark has already split its peer the same way: ScanSqliteAlbum takes an inflate flag, SqliteAlbum takes a compression flag, and the goal counters there name "sqlite@ours stored image" and "sqlite+zlib@ours ZLIB 1 image". FillAlbum apparently now takes the same flag, and the SqliteAlbum call sites pass it as a second argument, so FillAlbum probably does the application-side compress2 at level 1 that the scan side relies on.

I'll give AlbumSqlite a compressedImage parameter that is passed through to FillAlbum, and register it twice, once with each setting. The names are built from two constants in the form "peer@ours-variant", and those constants match the scan file's strings exactly. That way results can be paired across reports by name. AlbumOurs then picks its goal counter from the algorithm argument: algorithm 0 maps to the stored peer and anything else maps to the compressed one. Only 0 and 1 are registered, so that mapping is enough. I could keep a single SQLite entry and add the compressed one under an ad-hoc name. The shared constants are better because the goal counter key and the workload name have to agree character for character, and deriving both from one string removes that risk.

One detail is that RegisterWorkload receives the result of c_str() on a temporary std::string. I need to check that RegisterWorkload copies the name, as the save/load file's Name(...).c_str() calls already assume. Otherwise the pointer dangles once the call returns. The header comment should also say that the compressed variant's peer compresses in the application at level 1. I'm adding <string> for the concatenations.

To check the work, I want the compressed SQLite fill to produce pictures that the scan's uncompress path can inflate, which is the same data produced by the same FillAlbum. I also want each of our variants to report exactly one goal counter whose name matches a registered workload's peer part. A quick run should list both "album insert:sqlite@ours stored image" and "album insert:sqlite+zlib@ours ZLIB 1 image", and should no longer list the old "album insert:sqlite".